The first-baseline benchmark reports throughput and the file count, but it does not show whether the scan spreads across processors or stays on one core. That makes it impossible to tell from a benchmark run whether the scan is CPU-bound on a single thread or uses the machine's parallelism. I want the benchmark to also report how many processors the scan kept busy on average. Regressions in parallelism should then show up next to the throughput numbers, for both the text and binary trees.

BM_FirstBaseline builds a fresh event store and FimContext for each iteration with timing paused. It then runs fim_scan once with timing resumed and checks that files_seen equals kFiles. Its outputs are bytes processed, derived from iterations times the tree's bytes, and a "files" counter. The benchmark uses real time, so its headline number is wall time, and nothing in it says how much CPU the scan burned. A fast wall time could come from one busy thread or from several, and the output cannot tell them apart.

The measure I want is total CPU time across all threads divided by wall time, taken only around the fim_scan call. Google Benchmark does have a process-CPU mode, but that changes how the main timing is reported, and the setup also runs while timing is paused. I would rather keep real-time reporting and add a separate counter. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime as seconds. This covers every thread of the process, which is what a multi-threaded scan needs.

I take a CPU reading and a steady_clock reading right around fim_scan and add both deltas across iterations. Then "busy_cpus" is cpu_seconds over wall_seconds. Because the store and context setup sits outside these readings, it does not inflate the ratio. That needs sys/resource.h and chrono. rusage has microsecond resolution, which is fine at millisecond scan lengths over three iterations. If a scan were ever effectively instant, wall_seconds could be near zero, but these scans read a whole tree, so I won't guard against it. The counter is diagnostic, so no test pins a value. At most, I'd check that it comes out positive and does not exceed the host's core count.